Each scripted benchmark's main repeats the same setup boilerplate. It creates a scratch temporary directory, picks the bench platform, points TMPDIR and XDG_CONFIG_HOME at the scratch folder, then builds the QApplication and sets its names. The benchmarks should share one definition of this startup so they cannot drift apart.

Today the live tick bench and the engine step bench each open main with the same sequence: a QTemporaryDir, chooseBenchPlatform(), the two qputenv calls, QApplication construction, then the application and organization names set to "Vantorel". The order matters. The scratch directory must exist before its path is exported, and the platform choice and environment must be set before QApplication is constructed. A plain helper function cannot return all this because the temporary directory and the application must both outlive it. So I am adding a class to this shared header whose members are declared in dependency order: scratch_, then an Environment member whose constructor does the platform and environment work, then app_. The names are set in the class's own constructor body.

The header now needs QApplication, QTemporaryDir and benchstats.h, which I assume declares chooseBenchPlatform. QCoreApplication is replaced by QApplication. The bench mains then collapse to a single ScriptedApplication line. Member order is the key thing to keep. If it is reordered, QApplication would start before the environment is set. A test should check that settings land under the scratch directory and that the scratch directory is removed after the run.